The lexicon only recognises part of the 1990 spelling reform. It accepts infinitives without the circumflex on i and u (connaitre, bruler) and the -soir forms (assoir, sursoir), but turns away other reformed infinitives that the conjugation engine already conjugates, such as tirebouchonner, dégoter, contrindiquer, recéler and arcbouter. So a word the engine can conjugate is reported as unknown. The lexicon should accept exactly the reformed infinitives the engine reads back to a traditional verb, and give that verb's entry, so the two parts of the program agree.

Today FindLexiconVerb first tries an exact match. Failing that, it searches a sorted index that ReformedSpellings builds lazily: every lexicon verb containing î or û, stored under the spelling with those letters made plain. Last, if the word is longer than four letters and ends in "soir", it swaps the final "oir" for "eoir" and tries again. These are the lexicon's own rules for the reform, kept apart from the engine's. They cover only two kinds of respelling. Welded compounds, -otter verbs with one t, and é in recéler are all missing, and the circumflex rule is blanket, while the reform spares jeûner.

I could widen the lexicon's rules to match, but that leaves two rule sets that must be kept in step. TraditionalInfinitive in engine/reform.h already reads a reformed infinitive back to its traditional one, and it is what the engine conjugates with. So FindLexiconVerb keeps the exact lookup, then asks TraditionalInfinitive. If that returns the word unchanged, the answer is nullptr. Otherwise I look up the traditional spelling exactly. The index, the WithoutCircumflexOnIAndU helper and the -soir branch all go, and so do the utility and vector includes. I still need to check that TraditionalInfinitive treats "soir" and other short words as the old length guard did, so that "soir" stays unknown.

Some words are verbs in their own right under the plain spelling, such as gainer and affaiter. The exact lookup runs first, so they are found as themselves, which is right. The tests should add rassoir, tirebouchonner, dégoter, contrindiquer, recéler and arcbouter as known verbs. They should also walk every lexicon verb that has î or û, drop the circumflex, skip jeûner, and check that the plain spelling is found. The verb found should be either the plain spelling itself or the traditional verb. That pins the lexicon to the engine's reading rather than to a copy of its rules.